With several worlds open, the log window gives no way to see which worlds exist or to pick one: selection happens only as a side effect of other actions. The World menu should always offer New World, Duplicate, Rename and Remove. Once there are two or more worlds, a list of them should appear, and picking one there should make it the window's world. The Preferences panel should then edit that world's own settings and say in its title which world it belongs to. With a single world, the window and the Preferences panel should look exactly as they do now.

The window already knows how to hold several worlds. The existing tests use a `WorldWindow` fixture that builds one or two worlds (`First` and `second`), and the `Interface` selects among them with `selectWorld` and reports `selectedWorld`. Selecting a world swaps what the window shows and what Stop acts on. What is still missing is the user's side. Nothing in the window lists the worlds, and the Preferences panel probably stays bound to whichever settings it was given at start. A user with two worlds cannot tell which one they are editing.

I want the list to be a dock panel that is hidden while there is only one world, so a single-world user sees no change. The World menu is different. It should always carry its four actions, because New World is how a second world is created, so it cannot wait until one exists. The Preferences panel should bind to the selected world's `prefsController()->defaults()` whenever the selection changes. It should add the world's name to its title only when several worlds exist, and otherwise keep its usual title.

Selection must have one source of truth. The list could keep its own notion of the current world, but then selecting from elsewhere, for example right after a world is added, would leave the list pointing at the wrong row. So picking in the list should go through the interface's selection. The list should also follow the interface when the selection changes for any other reason, and I must make sure the two directions do not echo back and forth. Removing a world until one remains has to hide the panel again and restore the plain Preferences title. That path is easy to forget, because nothing is being "selected" at that moment.

Besides the new test, the window setup probably needs to create the panel and menu with stable object names, `worldListPanel` and `menuWorld`, so they can be found. The Preferences panel needs a way to be rebound to another world's settings. The wiring that reacts to selection and to the world count probably lives next to the existing selection code and still needs a look.

The test should run twice, once with a lone world and once with two, and check these things:
- The panel, the list and the menu exist in both cases, and the menu has exactly four actions.
- The panel's hidden state matches the lone-world case.
- With one world, the Preferences title does not contain the world's name.
- With two worlds, setting the list to `second` makes it the selected world and points the panel's `settings()` at that world's defaults by identity. The title must name "Test copy".
- Selecting `First` through the interface moves the list and the panel's settings with it.
- Removing `second` hides the panel and drops the world name from the title.